When read-head errors are shown and a multi-tag head answers a read with a listed error such as "no tag in reading range", the read still waits for more data. It sits through the full time-out before it returns. The read should end at once after reporting the error, so the user isn't left waiting about five seconds.

In HXProtocol::Poll, a reply that is a SYN or no longer than the header is handled in one branch. If ReadHeadError() is on, show is set, the reply is not SYN and the status is non-zero, it calls showError. Then it decides between break and continue using goOn(). For a waited multi-tag read with show set in a mode other than 3, goOn() is true, so the loop keeps polling after the error even though no record will follow. It only stops when the wait times out.

I'll compute a single `listed` condition: read errors enabled, the reply is not SYN, and the status is non-zero. That condition also breaks the loop, and it doesn't depend on show. The error is still only displayed when show is set. Changing goOn() instead would affect SYN replies and the non-listed paths, which must keep waiting as before. The HXE2E test turns ReadHeadError on, injects an 'F' failure for SR, and calls ReadData(true). It checks that the call returns in under 3000 ms and that the only output line is the "STATUS: Kopf 3: 5 - Kein Tag im Lesebereich" line.